After adding items from the query in frmCompulsa, two purely informational notices use the question-mark message style, as if asking the operator something. These are the "Se agregaron satisfactoriamente N Items" and "No existen Items…" messages. They should show the information style, so operators are not led to think a decision is needed.

At the end of CmdOpcion_Click there are three outcomes. When agregados is positive, the code reports how many items were added. When nothing was added but rows already existed, it shows a vbCritical warning. Otherwise it says no items matched the criteria. The first and last messages use ui::vbQuestion, but neither asks anything. The box only has an OK answer, and the test answers it with vbOK. So the question icon misleads the operator. The right style is ui::vbInformation. I leave the vbCritical branch alone, because there the operator really should notice that nothing was appended.

This changes only the icon and style. The message text, the Tolvan flag and the Plegado->Plegar behaviour stay the same. The sheet test OptionsAppendOnTheLastPageOnly checks the style of the last message, so it must now expect vbInformation. A matching check for the "No existen Items" branch would be worth adding, if none exists yet.